Today the only way to open a picture is the Load dialog. Users want to drop an image file onto the window and have it load. A dropped file should behave exactly as if its name had been picked in the dialog: the same canvas result, the same "Cannot load image: …" message when it is not a readable picture, the name remembered either way, the save format taken from the extension, tools deselected and a fresh undo history. Without that match, a drop would become a second, subtly different kind of load. A drop that names no file should do nothing.

Right now `loadPicture` does everything in one body. It applies the default file name, asks `openFileDialog` for a name and returns if the name is empty. Otherwise it decodes the file with `loadImage` and converts it with the private `toCanvasPicture`. If that fails it shows "Cannot load image: " plus the name. If it succeeds it draws the picture through the scratch image, deselects tools, derives the format from the extension and starts a new history. Everything after the dialog depends only on `app.settings.fileName`, and nothing outside this function can reach it.

For drag and drop I want a second entry point that takes a name. I won't fake a dialog answer, and I won't copy the decoding and drawing steps. Instead I'll move everything after the name is chosen into one internal routine that reads the remembered name from the settings. The dialog path sets `settings.fileName` and calls it. The new `loadPictureFile(app, name)` calls `applyDefaultFileName` first, just as the dialog path does, then stores the name and calls the same routine. Because both paths store the name before they know whether the load works, a failed load remembers it in both cases. That matches how the dialog already behaves.

The conversion into what reaches the canvas is probably useful beyond loading, for example for pasting from the clipboard. So I'll move `CanvasPicture`, `isWellFormed` and `toCanvasPicture` into their own `canvas_picture` unit. Whether a picture is drawn with its transparency should be the caller's choice, so the function gets an explicit flag. The load path passes `decoded->isIcon`, which keeps the rule that icons are the only files blended. I'll put the comment saying so at the call site. The old struct comment says a larger canvas surface keeps its other pixels. That no longer holds, because the surface is now capped at `kPictureSize` in each direction. The comment goes away with the move, and the scaled-canvas test should stop checking pixels beyond 480.

The edge cases need care. An empty name returns before anything is touched, so a fresh session keeps its default name and shows no message. The dialog path is different: it overwrites the name with the empty string and then returns. For a name, I only match the dialog where a name was actually chosen. A file that isn't a picture, or a PNG saved under a `.jpg` name, must follow exactly what the dialog path does. That means the same message and the same `formatFromExtension` result on success. `loadPictureFile` also has to be declared in `load_save.h`. The window's drop handler will call it, and it should probably defer the load with a zero timer so the source program isn't blocked while a message box is up. I still need to check that the scratch image is freed on every path.

The test should run the same scenario through both doors and compare the results. Each session sets a tool, paints, saves the history and cancels a save so no name is remembered. Then one session loads by dialog and the other loads by name. The cases are a BMP, a PNG under a JPEG name and a text file. Afterwards I compare the canvas, `fileName`, `saveFormat`, `filterIndex`, `currentTool`, the toggles, the undo counter text and the messages. The by-name session should have made no dialog requests and freed its scratch. A separate check covers the empty name: it leaves "Lumipad.png" as the name and shows no message.